Today a backup holds each appointment archive's read lock for as long as it takes to write that archive into the backup. When the target is slow, such as a USB stick or a network folder, a save on another workstation can wait on that lock until the backup finishes. A backup should never hold up saves for longer than reading the archive from local disk takes.

Today addArchive opens the ArchiveFile for reading and holds its lock while it streams each record through writer.add into the backup. The archive's map is read under that same lock afterwards. The writer pushes those bytes to the backup target, so the lock lasts as long as the target's write speed. A slow stick or a network share therefore stalls every workstation's append for the whole copy. I want the lock to cover only a fast local copy. Under the lock I read the whole records into a QTemporaryFile in the system temp folder, in chunks of about ChunkBytes, and copy the map the same way. I keep the record count and the modification time. Once the lock is released, I feed both temporary files to the writer through addFile, which takes an optional modified time so the entry keeps the archive's own timestamp and not the temp file's. Cancellation is still checked per chunk. A failure to open or write the temporary file needs its own message, because the cause is the computer's temp folder, not the target. I keep the map read under the same lock so it names only the records that were copied.

The test sets up a 200-record archive and hooks progress.step. The first time the target receives bytes, the hook appends record 201 with the lock timeout lowered to 2000 ms. The append must succeed, and the live archive must then hold 201 records. A restore of the backup must still give exactly 200 records, which pins down the snapshot taken under the lock.